The test for copying a start folder's firm to a server checks only one shape of data: two invoices of firm 1, each with the same logo. Real folders also hold documents with no logo, and start folders with a second own firm whose documents carry no logo while the first firm's do. Nothing shows that these survive the copy with the same logo bytes, the right count of distinct logos on the server, and correct numbering afterwards. I want the test to cover those shapes too, so that a regression in logo or multi-firm handling gets caught.

Today the copy-to-server test is a fixture test. The fixture's constructor fills a start folder with a customer and a goods row and sets invoice counter "0000000041" on firm 1. Its `issue` helper always commits an invoice for firm 1 with the fixed logo bytes "BM\0\1logo". The test issues two invoices and records register contents, document ids and document text. It then copies to the target, checks the counts, the setting file and the untouched folder, and reads everything back through the server. It expects exactly one row in `logos`, then issues "0000000044" and checks the counter and that the new id is above the old ones. The logo is never compared after the round trip, and firm and logo are never varied.

I want three cases: no logo at all, the same logo on both invoices, and two firms where firm 1 has a logo and firm 2 has none. For each case I fix the number of distinct logos expected on the server, counting the empty one. That gives 1, 1 and 2. Whether an empty logo really gets a row of its own in `logos` is something the copy code decides. The cases encode that, so I need to check it against the server writer before trusting the numbers.

Each case needs a fresh folder and a fresh empty target database, and a gtest fixture gives one per test, not one per loop pass. So I move the folder-plus-target setup into a plain class that I construct inside the loop. The other fixture tests keep working by having the fixture inherit from that class, which keeps `start`, `target`, `counter` and `issue` in reach unchanged. The fixed logo becomes a file-level constant so it can serve both as the default argument and in the case table. `issue` gains firm and logo parameters that default to firm 1 and that logo, so existing callers stay as they are. It also has to set `run.firmRecNo` before `startNewDocument`, or every document would be filed under firm 1 no matter what I ask. The bmp and pdf names stay "EInvFirm1_…" for both firms. I leave that, since the test checks record contents, not file names.

A second firm has to exist in Firm.db before any issue. I insert a row with a supplier name and starting invoice and proforma numbers. The numbers run on from 42 across both firms because the helper takes the counter from the number passed, not from the firm. Lookups by `record.find` have to use each issue's own firm, so I keep the firm list next to the ids.

For the assertions, I compare each loaded document's logo with the one issued, before and after the copy. I also add the logo's hex to the compared document text, so a lost or swapped logo shows up on the server side. The document count, the expected size of the documents list and the next number all come from the case's issue count instead of hard-coded 2, 3 and "0000000044". The max over ids becomes a `max_element`, since there can be three ids. The next issue still uses firm 1 and its counter query uses rowid 1. In the two-firm case, firm 1's last invoice is the third one, so the counter before it is still one below the next number.

`SCOPED_TRACE` with the case name keeps failures readable. Also, `ASSERT_TRUE(found) << number` needs `toStdString()`, because QString does not stream into gtest.